The ZBI benchmarks only time a full save and a full load. The load number covers creating the document's canvas and view images along with reading the layer data, so a slow or fast load can't be blamed on the reader itself. I want a benchmark that times just the reading of the layer chunks into an already-created paper and reports throughput in MB/s next to the existing load figure. That way reader changes can be judged on their own.

BM_ZbiLoad currently measures everything a load does, and that includes setting up the paper's images. Any improvement to chunk parsing or layer decoding gets diluted by that setup cost. To isolate the reader, I write the shared doc's layers once into a TMemoryStream with writeZBI using kSecLayers, so past the header the file holds only the layer section. Then I create a single paper outside the timed loop with TPaper::Create, a NullWindow, a TFlowImage and eventEditCreate at kW×kH and 72 dpi. Each iteration clears the layers with layerMngr->deleteAll, seeks past the header using kPaperHeaderBytes, and calls readChunks with a fresh SReadCtx whose end is the stream size. I call readChunks directly rather than the full reader so the header and canvas setup stay out of the measurement. I still need to confirm that this entry point and the header-size constant are reachable from the benchmark.

Edge cases: deleteAll has to fully reset the layer manager, otherwise layers pile up across iterations and later reads grow slower. The ctx also has to be fresh every time so no state carries over. I compute the MB/s counter the same way BM_ZbiLoad does, as kLayerBytes times layerCount(), so the two figures compare directly. I register it with two iterations, in millisecond units, right after the load benchmark. There's no test beyond the benchmark running cleanly, though a quick check that the layer count after a read matches the source doc would be worthwhile.